The settings host's taps, row taps and back don't behave like a finger on the screen. They call straight into the alert, button, page or navigation controller. So an element that is covered by something else, scrolled out of its table, or off screen still gets "tapped", and back pops the stack even when no back button is showing. Scripts built on this pass where a real user would be stuck. I want each of these steps to land as a touch at the element's centre on screen, and to fail with a clear reason when the element can't be reached. Scripts also need a way to tap any point of the screen and to drag between points.

The host's steps work on the model today. An alert action fires through `tapActionWithTitle`. A button fires through `button->tap()`. A row fires through `page->tapRowWithText` or `tapRowAtIndexPath`. Back finds the innermost navigation controller, pops it if it holds more than one page, and otherwise falls back to `m_outer`. None of these asks whether the thing is on screen or what sits on top of it. The only failure they can report is that the model call itself refused.

That is the cause of the false passes. I'd rather route everything through the window than keep the model calls and bolt visibility checks onto each one. Hit testing now has to handle z ordering, hidden views, alpha and user interaction, plus coordinate conversion through bounds origins. Re-deriving all of that at each call site would drift from what the window really does with a touch. So I'm adding one private helper, `touchView`. It walks up the superviews to the nearest `UITableView` and has that table scroll the view's rect into view with `scrollRectToVisible`. Then it converts the view's centre into window coordinates and hit-tests there. It requires the hit to be a descendant of the view, and finally sends `m_window->tapAtPoint`. If the hit misses, the error says the element "is covered or off screen". If the window declines the tap, the error says it "can't be tapped".

Each call site needs its own care. For alerts, I find the matched title's index in the titles list and use the control at that index in `actionControls()`. I tap only if that index is in range and the action is enabled. Any failure keeps the existing "the alert has no action" message with the list of choices. For buttons, a disabled one keeps the old "can't be tapped" message, and an enabled one reports whatever `touchView` found. For rows, I keep the `visibleCells()` result instead of fetching it twice. The label matched either a button or one of those cells, so the cell lookup by text finds it. `tapRow` now asks the table for `cellForRowAtIndexPath` and must cope with getting nothing back.

Back changes the most. The comment I'm leaving explains why: the only bar on screen is the outer controller's, and it shows the pages of the entry's own stack too. So I take `m_outer->navigationBar()`. If its `backButtonRect()` is `CGRectZero` or the bar is hidden, that is "already on the first page". Otherwise I hit-test the button's centre in the window. If the hit is anything other than the bar itself, the back button "is covered". Only then do I tap. `innermostNavigation` stays declared, but back no longer uses it.

Two public entry points are new, both for scripts. One taps a window point. The other drags from a point by a vector in a fixed number of moves; I'm using 10 so the table sees a drag rather than a jump. The header comment must now say that taps, rows and back are touches through the window. This depends on the `UIView` work (`hitTest`, `convertPointToView`, `isDescendantOfView`) and on the `UITableView` work (clipping to bounds, content offset clamping, `scrollRectToVisible` honouring the top inset, touch tracking). I also need to include `UINavigationBar.hpp`.

Tests should pin down several cases. A row below the fold still gets tapped after being scrolled into view. A button under an overlapping view fails with the covered message. A disabled button or alert action isn't fired. Back on the first page reports that, and back under an overlay reports the covered message. A drag scrolls the table and does not select the cell it started on.